The comment above the fuzz seed declarations (TilSeeds and the rest) has a line that runs past the column limit the other lines keep to. It should be rewrapped to fit, with its wording unchanged, so that line-length checks and formatting stay clean.

The comment describes the seed sets for each fuzz target. The line that starts the template_import explanation ends with "little-endian," and is longer than its neighbours. It probably goes past the project's column limit, and a formatter or lint check would flag it. Nothing in the code changes. The declarations of TilSeeds, PaletteSeeds, PictureSeeds and the rest stay as they are.

I only rewrap the comment. I move "little-endian," down to the next line and let the later lines reflow, which splits "16384 x 16384" across two lines. I keep every word the same so the description of the input layout stays exact: the 4-byte length, the template, then the picture, plus the lying templates with the 16384 x 16384 header and the 64 rows pointing at one 32767-pixel record. Rewording the comment to avoid the split is tempting, but it would risk changing what the comment says. No test is needed. A build or format check passing is enough.